Several test sources no longer match the project's current formatting rules. They still wrap at a narrower width and keep `template <>` on the same line as the specialization. Whenever anyone runs the formatter on these files, it rewrites large unrelated regions, which buries real edits in noise and makes review harder. The converter test file, along with its sibling test files and shared test helpers, should be brought fully in line with the configured style. Test behaviour must not change: same cases, same literals, same expectations, and the formatter should leave the files untouched afterwards.

Right now the conversion test file is laid out for a narrower line width than the formatter currently allows. Explicit specializations like `StaticTypeName<Ordered>`, `StaticTypeName<Omissions>` and `StaticTypeName<Orphans>` are written as `template <> struct ...` on one line. The `kUnregistered` message is split across two lines. Several rows in the `EveryMemberTypeByTable` table break the expected string onto a continuation line. The `bare.RegisterType<Orphans>` chain in `EmptyContainersOfUnregisteredRecordsConvert` puts each `.Field` call on its own line. None of that is wrong for the compiler, but it is not what the formatter produces any more.

The cause is probably that the formatting configuration was changed to a wider limit and to break after `template <>`, and the test sources were never re-run through it. The same drift shows up in the neighbouring tests: the shared conversion helpers, the registry test and the help comparison test. So I would rather reformat all of them together than leave one file half-conformant.

I will let the formatter do the work over whole files instead of hand-tuning lines. Hand edits would just drift again on the next run. Its output is not always what I would pick. In the row table, lambdas such as the `bytes`, `texts`, `objects`, `inners`, `flags`, `shorts`, `inner`, `counts` and `innerMap` setters get their bodies expanded onto separate lines. The `states`, `state` and `tiny` rows end up on one line, and so does the `o.list` filler in `UnregisteredRecordsFailAndLeaveTheOutputAlone`, while the `o.map` filler is expanded. That inconsistency is the tool's own decision. Overriding it with `clang-format off` regions or manual layout would defeat the purpose, which is that a formatter run leaves the files untouched. I also won't change the configuration to suit this one table.

The thing to watch is that nothing semantic moves. The table rows must keep their order and their exact expected strings. That includes the literals with embedded NULs, `std::string("ab\0cd", 5)` and `std::string("k\0x", 3)`, the `"enum 4" + phase + "]"` concatenations, and the `Id(StaticType::Get<Tiny>())` suffix. The `kUnregistered` text must stay byte-for-byte the same now that it fits on a single line. The trailing comment on the empty `Orphans` filler, about the enumeration member having no identity, must survive. Most important is that the `StaticTypeName` spellings like "struct Orvo::Test::Ordered" stay identical, since they feed type identities that the expected output depends on.

In the other files the same care applies. The `StaticTypeSpelledAs` bases for the conversion_test types must keep pointing at the same `spelling` constants. The registry's expected name array must keep its twenty entries in order, even though the formatter re-flows its columns. The `Row` entries for sample fields must keep their offsets, codes and element codes. The `std::tie` comparisons in the help equality operators must list the same members on both sides. In `Function()` and `Type()`, the brace initializers that are now one element per line must keep their element order, because they are positional aggregates.

For verification I don't need new tests. The existing suites should compile and pass exactly as before, since only whitespace and line breaks change. A check-mode run of the formatter over these files should come back clean. That is the real guarantee that the churn won't return.